The command-line client handles the EU trusted lists (`tl update`, `tl import`, `tl status`), but their help is a block of Czech text written directly in code. It is not in the string table like every other command's help. Users also have no way to manage their own trusted authorities from the command line (`trust add`, `trust list`, `trust remove`). `verify` does not explain its new trust and qualified lines or the `--strict` and `--qualified` switches. The window has no menu item to update the lists. All of this text should be in the Czech string table, so it is consistent and translatable.

This table holds the Czech texts as rows of `StringTableRow`, keyed by ids from the ids header. Command help rows share one shape. The first line is the argument synopsis, and the rest is the description, as in `IDS_CLI_HELP_SHOW` with "RAZÍTKO [ZDROJ]" followed by the description. Option value rows follow the same two-part pattern: the placeholder, then a short description. The `tl` help lives in a raw string returned by `TlCommandsHelp`, outside the table. Its usage lines are hand-written, so they are not generated from the options the commands actually accept, and it sits outside the string table.

The command table is moving to multi-word names such as "tl update" and "trust add". `FindCliCommand` then resolves a group name plus a command word. Because of that, each of these commands needs a help id like the others, and `TlCommandsHelp` can go. I carry its Czech wording over unchanged into `IDS_CLI_HELP_TL_UPDATE`, `IDS_CLI_HELP_TL_IMPORT` and `IDS_CLI_HELP_TL_STATUS`. Only the synopsis changes. `tl import` takes SLOŽKA. `tl update` and `tl status` take no positional arguments, so their rows start with an empty first line ("\n"). I assume the generator builds the options part of the usage line from `kTlUpdateOptions` and the other option arrays, so it should not be repeated in the text. `--lotl` and `--only` get value rows with the placeholders URL and "CZ,SK".

For `trust add`, `trust list` and `trust remove` I write help rows and the result messages. The remove help has to state the confirmation rule: ask on a terminal, and without a terminal remove only with `--yes`. That matches `kYesOnly`. The `verify` help grows a description of the trust and qualified lines it prints. It also says that `--strict` succeeds only for a trusted issuer and `--qualified` only for a stamp that is qualified under the EU trusted lists.

The window side needs five texts. `ID_TL_UPDATE` is a command id, and the header says its text is "prompt\ntip". The menu label `IDS_MENU_TL_UPDATE` gets an accelerator on "A" and an ellipsis, because it opens a dialog. The progress dialog needs a title and a label. `IDS_TRUST_AUTHORITY_QUESTION` asks whether to trust an authority. It should tell the user to compare the SHA-256 fingerprint with the one the authority publishes.

The main risk is format specifiers. Each row must match the arguments listed in the ids header comments:
- `IDS_TRUST_AUTHORITY_QUESTION`: subject, then SHA-256, as two %s.
- `IDS_TL_PROGRESS_LABEL`: %s, then two %d.
- `IDS_CLI_TRUST_ADDED`: subject, SHA-256 and file, as three %s.
- `IDS_CLI_TRUST_EMPTY`: the folder.
- `IDS_CLI_TRUST_REMOVE` and `IDS_CLI_TRUST_REMOVED`: the subject.
- `IDS_CLI_BAD_TERRITORIES`: the value given.
- `IDS_CLI_NO_CERTIFICATE`: the file.
- `IDS_CLI_NEEDS_FOLDER`: the command.

The new ids fill 61980–61999 exactly, so every one of the twenty needs a row here. The number in the remove help refers to the position in `trust list`, so the wording has to say that. If other language tables exist, they probably need the same rows.

A test should check three things. First, every id in the 61980–61999 range has a row. Second, the count and order of printf specifiers in each row match the header comments. Third, each command's help splits into a synopsis and a description as the help printer expects, with `tl update` and `tl status` having an empty synopsis. I would also check that `--help` output still lists the `tl` commands now that `TlCommandsHelp` is gone.